When a rich text box loads RTF with a huge font table, for example tens of thousands of fonts, its font indexes can run past the 16-bit range and point outside the table. Every loaded font should still get a valid index, and the text should always show, in the default font if needed.

Today FontIndex scans fonts_ from entry 1 on, comparing each entry with ==. If nothing matches, it appends the font and casts fonts_.size() - 1 to int16_t. Nothing caps the table, so once it holds more than int16_t can express, the cast wraps and formats refer to fonts that do not exist. The scan also makes a large table quadratic to build. I add a lookup keyed by name and charset that holds the id of every font from entry 1 on, which is probably what the equality compared. Once fonts_ reaches the same limit the reader uses, any new font maps to 0, the box's own font, and its text stays visible. Reset must clear this lookup along with fonts_, or stale ids would point into the new table.

The test loads 40,000 fonts and checks that every format's font index in the TextRTF round trip is smaller than the font table's size. It also checks that \f1 still resolves to "Font1". A second document, loaded after the table is full, must still show its text.